Service events are still posted as bare numbers. The signal handler sends 0xFF05 and 0xFF06, and any integer is accepted as an event code, so a wrong value compiles without complaint. The About box shows a version typed into the source, 0.1.4, which falls out of step whenever the build's version changes. The sound output's error lines, such as "../tonra: snd_pcm_open_preferred() failed: …", are buried as inline literals. Users' scripts match them exactly, so someone tidying them up could break those scripts. Event codes should be named and checked by type, the About box should show the real build version, and the fixed texts should be plainly marked as fixed.

Right now `tonra_send_event` takes an `int` and narrows it with a cast to `std::uint16_t` before handing it to `svc_post`. `signal_handler` posts raw 0xFF05 on SIGUSR1 and 0xFF06 on SIGUSR2. Nothing in the signature says which values mean anything. `about_realized` formats "0.1.4" from three literal integers into a 20-byte buffer. `open_failed` prints the prefix, step and `strerror(-err)` using a format and a "../tonra" prefix written inline, and each step text is spelled out where it is used.

I'll make the parameter the named service-code enumeration from the shared codes header. The signal handler and the tests then post `Event_SignalStop`, `Event_PlayNext` and the other names instead of hex. The cast inside `tonra_send_event` goes away. That relies on `svc_post` accepting the enumeration or converting from it cleanly, which still needs a look. Tests that walk the whole range of codes will have to loop over an `int` and cast each value back to the enumeration. That is acceptable in a test. It is better than keeping `int` in the public signature, because then a stray number would compile silently again.

For the version, I'd rather have the build pass the value in than add another header that someone must remember to bump. `ab_set_text` takes it directly, so the snprintf buffer is no longer needed. If the build fails to define it, compilation stops, which I prefer to showing a stale number.

The error texts have to stay byte for byte. The steps keep the names "snd_pcm_open_preferred()", "snd_pcm_plugin_params()" and "snd_pcm_plugin_prepare()" even though the calls now made are `pcm_open_preferred`, `pcm_params` and `pcm_prepare`. The odd "../tonra" prefix stays too. I'll give each text a named constant with a comment saying it is fixed on purpose. The format and the prefix go in the header next to the `tonra_send_event` declaration. The mixer and playlist code gets the same treatment in its own files.

The tests should pin down three things: every named code arrives in order on the interface thread, the two signals post exactly `Event_SignalStop` then `Event_PlayNext`, and posts to a null window or a non-main window are dropped. A check that the About label equals the build's version string, and that an open failure prints the unchanged line, would also be worth having.